Downloads should behave the same on every platform when a server redirects. Today the WinHTTP download does not state how redirects from https to plain http are handled, while the curl build lets them through. An https download should never be redirected down to plain http, on either build.

In the WinHTTP version of http_download, the request already gets a limit of 10 automatic redirects, but nothing else about redirects is set. WinHTTP's default redirect policy is meant to refuse going from https to http. But the code only gets that behaviour by leaving the option unset, so a reader cannot see it. The curl version allows redirects to http or https in every case, so an https download there could fall back to plain http. I'll set WINHTTP_OPTION_REDIRECT_POLICY to DISALLOW_HTTPS_TO_HTTP explicitly, right beside the redirect limit, and note that it is the default. That makes the rule visible and fixes it in place.

The other part of the same rule is in the curl build. There I'll limit the allowed redirect protocols to https whenever the starting URL begins with "https://", and keep the limit to http or https otherwise. Like the redirect limit just above it, the return value of WinHttpSetOption is not checked. A test should confirm that an https URL redirecting to http fails on both builds, and that http to https still succeeds.